The bars, shreds, speckles and criss-cross effect family currently registers itself by reaching into a caller-supplied effect table and assigning procedure and compose slots by index. That side-effecting registration is opaque. It cannot be checked at compile time, and it does not say which effect numbers the family owns. The family should describe its effects as a fixed, compile-time list of rows, each giving an effect number with its procedure and its one-pass frame where one exists. The central registry can then consume that list uniformly. The file's header comment should also state which effect numbers it covers.

Right now `RegisterBarsShreds` takes a raw `TEffect*` and uses a fold over `std::index_sequence` to write `MaskReveal<I>` into `rows[number].Proc` and `MaskRevealOverOldFrame<I>` into `rows[number].Compose` for each entry of `kMaskEffects`. After that it sets `rows[99].Proc` to `CrissCrossFromBottomLeftTopRight` by hand. Nothing bounds-checks those indices. The family's membership is only visible by reading `kMaskEffects`, and effect 99 is an afterthought outside the table. The goal is to invert this so the family returns data, a `TEffectFamily`, that the registry walks.

I'll keep the index-sequence trick, since each row still needs its own template instantiation, but make it build a `constexpr std::array<TEffectRow, N+1>`. It expands `kMaskEffects` into rows carrying the number, proc and compose. Then it appends a row for 99 with only a proc, because the criss-cross has no over-old-frame variant. That means `TEffectRow` must accept an optional compose, probably defaulting to null. Building the array once as `kBarsShreds` at namespace scope keeps it a true constant. `BarsShreds()` then returns it as a `TEffectFamily`, presumably a span or view, so the array must have static storage, which it does. The `MakeRows` helper must come after `CrissCrossFromBottomLeftTopRight` so it can name that function, and `<array>` has to be included. I prefer this to a runtime vector because it stays constexpr and avoids allocation.

Elsewhere, the declaration of `RegisterBarsShreds` in the shared header needs to become `BarsShreds()`. The registry must iterate family rows and fill its table, ideally rejecting out-of-range or duplicate numbers. `TEffectRow` and `TEffectFamily` need defining there if they aren't yet. A test should pin down three things: every number in this family maps to the expected procs, 99 has no compose, and no number collides with other families.